The theme store hands back raw bytes, so the Linux store converts its parsed number into four little-endian bytes just to mimic the registry. Loading should yield the stored number itself, so the dark-theme check judges a plain number on both platforms.

Today the Linux store's Load reads the small config file and parses it with ParseStoredNumber. It then re-packs the number into four little-endian bytes, because the decision code takes the same byte vector the registry store returns. That round trip exists only to fit a byte-shaped interface.

I will make ThemeStore::Load return an optional uint32_t, and the Linux store will return ParseStoredNumber's result directly. The registry store will return its zeroed DWORD. Shorter data land little-endian, so a string "1" with its terminating zero reads as 49 and does not count as dark. Data longer than four bytes fail the query. IsDarkTheme probably needs to take the optional number and treat only 1 as dark. The fake store and the cases then become numbers: nothing readable, 0, 1, 2, 256 and 4294967295. A Linux test should pin that Save(1) writes "1\n" and Load returns 1.